Today a picture file is opened purely by its extension. A PNG that was saved or renamed as .jpg, .gif, .tif or even .pcx therefore fails to open, because the decoder for the extension rejects it. Such files should open by what they actually contain whenever the content plainly identifies another registered kind. A file with an unrecognised extension should still be refused as before. A file whose content no decoder claims should keep the extension's decoder and its current error message.

Right now LoadPicture takes PictureExtension(fileName), asks formats.FindByExtension for a class, throws "Unknown picture file extension (.%s)" when there is none, reads the whole file and passes it to pictureClass->Read. Nothing in the bytes plays any part, so a mislabelled file goes to the wrong decoder. I want to keep the extension gate as it is, so an unknown extension still fails before anything is read. Once the bytes are in memory, I sniff a few well-known signatures: the eight-byte PNG header, "GIF8", FF D8 FF for JPEG, both TIFF byte orders, and "BM". Each maps to an extension string. I look that string up through the same FindByExtension, so the choice still respects whatever the registry holds and newest-first. If a signature matches and a class is registered for it, that class replaces the extension's class. Otherwise nothing changes, so garbage in a .gif still reaches the GIF decoder and gets its usual message. I write the matcher to check length before comparing, because short files must not read past the end. "BM" is a weak two-byte signature, but it only takes effect when a BMP class is registered.

I expose ExtensionOfContent in the header and update the header comment, since that comment currently promises that content picks nothing. Tests should copy a real PNG under several foreign extensions, including .pcx, and confirm it decodes. They should check that text in a .gif keeps the GIF error message. They should also cover the sniffer directly with TIFF, JPEG and unmatched bytes.